The AT-interface console tests keep all of their setup in one test file: the console configuration, the temporary log directory, the shortened AT timings, the operator stub, and helpers for running a sale, filling the reply fields and reading back the daily log. Other test suites need the same console harness, but they do not all use a real pseudo-terminal pad. The harness should be shareable, with each suite supplying its own pad device. The existing pad tests must keep passing unchanged. This stops the setup from being copied and drifting apart between suites.

Right now the `AtConsole` fixture builds everything itself. Its constructor passes `PadConfig(pad)` into `console`, and that maps COM 7 to `pad.SlavePath()` and COM 9 to a nonexistent path. `SetUp` creates the log directory, points `CDailyLog` at it, selects the AT radio, sets the COM port and amount, installs short `AtTimings`, and makes the operator accept edits unchanged. `TearDown` flushes the log. The helpers `State`, `FillReplyFields`, `RunSale` and `DailyLogText` also live in this class, along with the `dir`, `pad`, `op` and `console` members.

I want all of that in a separate base fixture that other suites can inherit from, with this file keeping only what is specific to the pty pad. The catch is construction order. Today the `console` member is built after `pad` because of declaration order, so the config can read the slave path. Once the console sits in a base class, the base is constructed before any member of the derived class, so it cannot ask a derived `pad` for its path. I could have the base take a path or a config as a constructor argument, but then every derived suite has to create its device before the base exists, which puts us back in the ordering problem. The simpler route is to have the base map COM 7 to a fixed link path inside its temporary directory, exposed as `PadLink()`. Each suite then binds that path to its real device in `SetUp`. Here that means calling the base `SetUp` first, so the directory and logging are ready, and then creating a symlink from `PadLink()` to `pad.SlavePath()`.

Some edge cases matter. `std::filesystem::create_symlink` throws if the link already exists. The temporary directory should be fresh for each test, but I need to confirm the base gives each test its own directory. The console has to open the port through the symlink rather than the raw path. Opening a symlink to a pty slave normally behaves like opening the slave itself, and `PortIsFree`'s ioctl check still runs against the pad's side, so it should see the same exclusivity as before. The link also has to exist before the console first opens COM 7. That happens in `RunSale` or later, so creating it at the end of `SetUp` is early enough. The COM 9 missing-port mapping and the log flush in teardown move into the base and must keep their behaviour; the flush comment about the log writer stopping for good is still relevant there.

This file then loses its own copies of the constants, the config builder, the helpers and the `dir`/`op`/`console` members. It keeps `pad` and `PortIsFree`, and includes the new shared header and no longer the `fstream` and `sstream` headers. The shared header needs its own includes for `Console`, `ControlIds`, `DailyLog`, `ScriptedOperator` and `TestConsole`. The build files probably need the new source or header listed as well.

For testing, the existing cases in this file are the check. The sale case should still fill the five reply fields and deliver the receipt, and the log assertions through `DailyLogText` should be unaffected, which shows the console really reaches the pad through the link. A new suite built on the shared fixture would show that it works without a pty.